In the NumberParse LocaleRule test, the lambda that parses the sample string for a named locale sits on one long line, and its parameter is called `name`, which says little. The test should read clearly, with a parameter name that says it is a locale, and behave the same as before.

The `made` lambda in the LocaleRule test takes a C-string, builds a formatter with `F::make`, wraps it in a `Parser`, runs `parse` with `S::FormatStrToDouble` on the fixed text u"1.234,5", and returns the first tuple element. All of it fits on one line that is far longer than the lines around it. The parameter is called `name`, but it is the locale that `F::make` is built from. That matches how the comparison lambda next to it takes an `icu::Locale` named `l`.

I'll rename the parameter to `locale` and split the body over several lines. The call chain, the capture-by-reference of `t`, and the use of `std::get<0>` all stay the same, so `expectLocaleRule` gets an identical callable. I won't pull the lambda out into a helper, because it is used only here. Nothing else needs to change. The test checks the same thing as before, and it should still pass without any change to its expectations.